The firmware-rewrite operations still take the whole application host, so this header depends on the app layer. The rest of the ops layer is moving to its own context. This header should follow so ops code no longer reaches up into the app, and stays testable on its own.

This header declares LoadUpdateFile, StartProgrammerUpdate, OnProgrammerErased and OnFirmwareBlockEchoed. Each takes a Host& and pulls in app/Host.h. The sibling ops headers for identification, IAP, data flash, settings reports and sector sums are switching to an Ops& from ops/Ops.h. The port code's call sites show what Ops offers: view as a member instead of an accessor, plus run, link, ports and prompts(). If this header keeps Host, the firmware path becomes the odd one out, and it keeps the app dependency the others are shedding.

I keep the declarations and the doc comments as they are and change only the include and the parameter type. I name the parameter ops, as the neighbouring headers do. The matching source file has to change with it: every h.view() becomes ops.view, h.run becomes ops.run, and so on. Callers probably now pass an Ops, including the ProgrammerPeer update hook, which already takes Ops&. The behaviour must not change. A test of the rewrite flow should drive a fake Ops through load, erase and block echo. It should also pin the rejection of an empty file, a file longer than the buffer, or one not a whole number of kFirmwareBlockSize blocks.